The PNG fuzz harness compares three ways of loading the same bytes: from memory, from a file read at offsets, and from a pipe read once from the front. The tools no longer always hold a whole picture. When a picture is written from its top row down, they read it as it is written, one row at a time. The harness never tries that path, so that reading could return other pixels or another message without anyone noticing. Every fuzzed input should also be read row by row. It must give the held picture's rows and the same error, whether the fault shows at some row or after the last one.

Right now `check_three_ways` loads the bytes from memory, then from a file, then through a pipe. Each result goes through `expect_same`, which checks the pixels and the message. The loader now takes a `LoadOptions` whose `rows_once_from_top` lets a PNG be decoded as its rows are asked for. The raw converter sets it when it walks the picture top down without flipping rows or turning it on its diagonal, the other converter sets it for the ROM package and the memory files, and they call `bitmap_read_to_end` once they are done, unless their output has failed. A decoder driven this way meets its faults late. A bad filter byte or truncated deflate data shows when that row is asked for, and a trailing chunk fault only shows when the rest of the file is read. None of the current checks drives that state machine.

I'll add a fourth reading next to the memory load and compare it with the held memory load. It loads the same bytes with `rows_once_from_top` set. It asks for every row in order, piece by piece in `kRowPieceBytes` steps across `bitmap_stride`, just as the tools read. Then it calls `bitmap_read_to_end`. Whatever `BitmapError` comes up at any of these points gets caught, and its message has to equal the held load's error. An empty error means success on both sides. When the held load succeeded, every piece read in the first `kRowsCompared` rows must match the held picture's bytes at the same row and offset. I keep that cap because it is probably the same bound the other comparisons use, which keeps huge pictures cheap. Any difference aborts. This runs for both the raw input and the CRC-mended one, since it lives inside `check_three_ways`.

The edge cases that matter are these. A held load that fails at load must also fail at the same point on the row path, or at a later row, with the same text. A fault after the image data must show only at `bitmap_read_to_end`. The final piece of a row is shorter than `kRowPieceBytes` when the stride isn't a multiple of it, so the count is clipped. The file comment also changes to say that the row-by-row reading must end alike too.